Deciding whether a file changed (its size and last write time) is coded separately in several places, and the sync schedule does it differently from the fetcher. The calendar window also needs the same check to follow orvendale.ini while it runs. All of them should share one cheap look, so events.txt changes are judged the same way everywhere.

Today `SyncSchedule::RunDue` creates a `WinFiles` and calls `StampOf` on the events path, both to detect the person's edits and to record what the rounds themselves wrote. Its local `SameStamp` compares size, write time and identity. The fetcher has its own `LookAt` and a `SameStamp` that compares only size and write time. I am adding one more caller, because `OtherCalendars` will watch orvendale.ini each tick. So I am moving the look into the file-access code as `LookAtFile` and `SameStamp`. The look uses `GetFileAttributesExW`, skips folders and leaves identity untouched. The schedule then drops its own helper and the `WinFiles` instance. A third private copy would only drift further.

The semantic shift is that identity no longer counts. A replace that kept the same size and write time would go unnoticed, but a rewrite normally moves the write time, and the fetcher already accepts that trade. A missing file still resets to a default `FileStamp`, as before. A test should pin down three cases: an edit to events.txt starts the change delay, a round's own write does not, and a deleted file counts as a change.